Several controls still carry unclear legacy names, and their methods use a capitalised style unlike the rest of the Qt code. Examples are CtlLayers and ucScrollbar, with methods like SelectedIndex(), Value() and LoadImage(). This makes the code harder to read and search. The classes and their methods should get descriptive, Qt-style names, and every caller should keep compiling and behaving exactly as before.

This file implements AccessibleLayerRow, the accessibility view of one row in the layer list. It holds a pointer to the list widget and a row index. For its screen rectangle, it offsets the row by the list's scrollbar position. It reports the row as selected when its layer equals the list's selected index. All of that goes through the old CtlLayers and ucScrollbar classes and their capitalised accessors. Those classes are being renamed project-wide: the list becomes LayerListWidget with selectedIndex(), and the scrollbar becomes Scrollbar with value(). So this file has to follow along. Otherwise it stops building.

The edit here is purely mechanical. I update the two includes, the constructor parameter type, scrollbar()->value() in rect(), and selectedIndex() in state(). The geometry and state logic stay unchanged. The header for AccessibleLayerRow and the accessibility factory that matches by class name need the same rename. The factory key string must become "LayerListWidget", or screen readers silently lose the interface. The existing keyboard and accessibility tests should pass unchanged apart from the renamed calls, and that pins down that behaviour is identical.